The deck benchmark times opening a deck, but it can't tell me whether a speed-up also changed the answer. I'm about to make opening a deck cheaper: sizing the JSON buffer once, writing member names faster, and reordering rows in place. I need the benchmark to save each timed deck's JSON to files named from a prefix I choose. Then two builds can be compared byte for byte. The timing breakdown should also report the answer's size next to the room reserved for it, so I can see whether the estimate is too small or wasteful.

Today the bench builds a catalogue, then times `get_deck` through the dispatcher for a 100-card Commander deck and for a 250-row deck. It prints p50/p95 wall and CPU time plus the byte count of the answer. `time_get_deck` keeps only `answer.json.size()` and discards the text. `print_breakdown` splits one opening into row load, statistics and `cv::json::to_json(detail)`. The JSON itself is never kept. So when I change how rows are ordered or how the writer lays out names and commas, the bench can't confirm that the output is unchanged.

I'll add a `--dump PREFIX` option. With it, the bench writes the Commander answer to PREFIX.commander.json and the rows answer to PREFIX.rows.json. I'll run it on the old build and on the new build and compare the files with an ordinary tool. That is simpler and more honest than hashing inside the bench. `time_get_deck` gets an out-parameter and moves the last run's JSON into it when `i == runs + 4`. Moving only on that final iteration keeps the extra copy out of every earlier run. It also means the kept text comes from the same path that was timed. A small `dump_answer` returns early when the prefix is empty, so without the flag nothing changes. It writes in binary mode, and if the open, the full write or the close fails it reports the path and exits with status 1. A silently truncated file would defeat the byte comparison.

One string, `answer`, is shared by both decks. Each dump happens right after its timing, so the rows deck overwriting the buffer does no harm. `--deck commander|rows` still selects a single deck, and only that deck's file is written. The header comment and the usage line both need to mention the new flag.

The other half concerns the new buffer-size estimate. `decks::json_size_hint` sums the text fields of each row plus a fixed allowance. `to_json` gains an overload that takes an expected size, and the `get_deck` command uses both. In `print_breakdown` I'll switch to that pair so the JSON time reflects what the dispatcher now does. I'll also print the final byte count next to the reserved hint. If bytes exceed the hint, the estimate is too low and the string reallocates into a larger buffer. If the hint is far larger, memory is wasted. Seeing both numbers on one line makes tuning the per-row constants direct. Both values come from the last loop iteration, which is fine because the deck doesn't change between runs.

Alongside this, `load_deck_cards` now permutes rows in place by following cycles of the sort order instead of moving them into a second vector. `Writer::member_key` takes a `string_view` built from a length measured at compile time.

These are exactly the kinds of change the dumps are meant to guard. The tests should pin the same things. One should check that the row order is by board and then name with ties in stored order, using a stored order whose permutation has a fixed point and cycles of several lengths. Another should check that quoting texts made entirely of escapes still matches a plain quoter exactly. The hint itself shouldn't need a test for its value, since the text doesn't depend on it.